Undo and redo are the only commands with keyboard shortcuts, and they are wired up inside the history code. Copy, paste, new, open, save and help have no keys at all. I want the usual plain-Ctrl keys, and F1 for help, to work from anywhere in the main window. Each key should show beside its menu entry. A key must do nothing while the commands are locked or its entry is disabled.

Right now the HistoryCommands constructor does more than connect undo and redo. It also sets Ctrl+Z and Ctrl+Y on the mnuUndo and mnuRedo actions, makes them window shortcuts and adds the actions to the main window so the keys work with the menu closed. That pattern would have to be copied into every command class that wants a key, and the knowledge of which keys are in use would be scattered. A key bound through an action added to the window also only checks the action's own enabled state, not whether the whole menu is locked. So I want one place in the main window to own all shortcuts, with HistoryCommands reduced to connecting triggered to undo and redo. That drops its QKeySequence include.

In the main window, each entry still gets setShortcut so the key appears beside it and works while the menu is open. A separate QShortcut on the window triggers the entry only when mnuMenu and the entry are both enabled. I keep the plain-Ctrl rule, because Ctrl+Shift and Alt+Shift switch layouts. I need to check that the action's shortcut and the window QShortcut never both fire. That probably holds because the action is no longer added to the window. Tests should check that each key triggers its entry exactly once, and does nothing while the entry is disabled or the menu is locked.